When relay-sim is told to grow every search reply to a set size, it only grows them with more traces, then blanks. For benchmarks and tests we also want replies of the same size that carry mostly empty traces. That way we can tell the cost of sheer reply size apart from the cost of handling many full traces. The option should be usable from the command line, from the test fixture and from the benchmark relay starter. When the option is not given, nothing should change.

Right now the command's option loop knows --require-push, --hold, --port and the rest. When options.reply_bytes is non-zero, the server passes each search reply through PaddedReply(reply, reply_bytes). According to the usage text, that grows the reply with more traces and then blanks, and there is no way to choose what the padding is made of. I am adding a switch, --empty-padding, that sets options.empty_padding. The server then hands that flag to PaddedReply as a third argument, so the reply grows with "{}," entries instead of copies of the first trace. I prefer a separate boolean next to reply_bytes over a second size flag or a mode string. A boolean keeps the default false, so existing callers stay as they are, and it fits the way the other flags work. PaddedReply itself needs the new parameter, and both padding branches still need a look to make sure the result stays valid JSON and exactly reaches the target size.

The flag only has an effect together with --reply-bytes, so the usage line nests it inside that bracket. Given alone, it is simply ignored, because the padding call runs only when reply_bytes is set. The option also has to reach every layer: the Options struct, RelaySimOptions, RelaySimProcess (which must pass the flag on the command line), and StartBenchRelay, where it becomes a new trailing parameter that defaults to false. A test should start relay-sim with both flags and check that the search reply has the requested length, parses, and contains empty traces rather than repeated first traces.